The main frame's caption shows "model.ldr - Plandor" whether or not the document has unsaved changes, so a user cannot tell at a glance that work is still unsaved. The caption should mark the title with a leading asterisk, as in "*model.ldr - Plandor", while the document is modified, and drop the mark once it is saved or undone back to the saved state. With no document title, the caption stays just "Plandor".

Right now MakeFrameTitle takes only the document title and joins it with the program's name. UpdateFrameTitle runs from OnUpdate, so the caption follows the views' update hints. I can give MakeFrameTitle a modified flag that defaults to false, so existing callers keep their output. The asterisk goes only on the title form, and the empty-title case still returns the bare program name. UpdateFrameTitle then passes m_document.IsModified(). The harder part is timing. A save, or an undo that brings the document back to its saved state, changes the modified state without sending any update to the views. Hooking every place that sets or clears the flag would mean changes in the document class, which I would rather not make.

So the host owns a small wxTimer subclass whose Notify calls UpdateFrameTitle. It starts at 250 ms in the constructor and stops in the destructor before the observer is removed. UpdateFrameTitle already returns early without theMainFrame and only calls SetTitle when the text differs, so frequent polling costs little and does not flicker. Tests should check MakeFrameTitle with the flag on for both a title and an empty title. The drop-files frame test should compare against the title built with IsModified so it stays consistent.